The helper that parses the points' table out of extracted PDF text (point, misfit or dash, depth of investigation, gates) lives privately inside the line report PDF test. Other PDF tests need to read the same table. The parsing should be shared with them and not copied into each test file.

Right now the line report PDF test defines `TableRows` in its anonymous namespace. It runs a static regex over each line of the text and collects the four captured fields of every line that matches. That is the only reason the file includes `<regex>`. The shared test header already provides `PdfText`, `PdfPages` and `TempDir` in `orvex::test`. That header is the natural home for this helper, because it is just as generic about PDF text. Copying the function into a second test would let the regex drift.

I'll move it into the header as an `inline` function, so several test translation units can include it without ODR trouble. The header then needs `<regex>`, `<sstream>` and `<vector>`. The test file drops its local copy and its `<regex>` include, and pulls the helper in with `using test::TableRows` next to the others. The regex and the behaviour stay exactly the same, so the existing assertions on row count and field values keep pinning it down. Nothing new needs testing beyond the suite still compiling and passing.